The window layer keeps its own UTF-8/UTF-16 conversion, separate from the platform layer's, and the two disagree on bad input. A UTF-8 surrogate sequence or an out-of-range four-byte sequence becomes a single U+FFFD here, but elsewhere each maximal invalid subpart gets its own replacement. Text should be converted one way everywhere, so the same bad bytes give the same result in both layers.

Today FromUtf8 turns "\xed\xa0\x80" into one U+FFFD and "\xf4\x90\x80\x80" into one U+FFFD. So it treats a well-formed-looking but invalid sequence as a single unit. Its header comment says it is kept apart from the platform layer so the layout parser can be fuzzed without Qt or platform code. I mean to make these functions short names over the platform layer's conversions, so text is converted in one place only. That beats fixing the local decoder by hand, because two decoders would still drift. The cost is that the parser now depends on the platform conversion code. Someone needs to check that fuzzing still builds, probably by making sure that conversion code does not pull in Qt.

The platform conversion probably follows the maximal-subpart rule. Under that rule, ED followed by A0 is never a valid start, so ED, A0 and 80 each get a U+FFFD: three in all. F4 followed by 90 is out of range, so that sequence gets four. The test should pin these two counts. It should also confirm that the other cases still hold: a truncated sequence gives one replacement, overlong C0 AF gives two, a stray continuation gives one, and a lone surrogate on the way out becomes EF BF BD. The header comment needs rewording to match.